Desktop media controls can play, pause, stop and switch stations, but they cannot move within the stream's buffer, and they report no position. Seek and set-position requests from playerctl or a desktop panel are dropped. Users want to skip back or forward through what a live stream has buffered from these controls, and to see where playback is.

Today CMprisHost, the interface the MPRIS object calls into, has play, pause, stop, play-pause, next/previous, volume and the like. It has no seek, set-position or position query. So the D-Bus Seek call is answered and then ignored, and the Position property cannot be filled. I add three pure virtuals to CMprisHost: Seek with an offset, SetPosition with an absolute position, and GetPositionUs. All use int64 microseconds, because MPRIS speaks in microseconds, and the host stays free to convert. The position is read when asked rather than kept in the state, since it moves all the time. I include cstdint for int64_t.

Every implementer has to follow. CDesktopControls probably maps these onto CanSeek, SeekBy in seconds and GetPosition, giving 0 when it cannot seek. The test fake records the calls and returns a settable position. Tests should pin down several things. A Seek reaches the host with a negative offset kept. Setting a position with playerctl reaches the host in microseconds. A set-position for a stale track id, or a negative position, never reaches the host. Position reports whatever the host holds at the moment it is read.